The main window's "Firmware upgrade" menu entry does nothing today. Choosing it should open the firmware window modally, in the current language, with link supervision paused while it is open. Afterwards it should log "Firmware upgrade", so users can update the device firmware from the application.

The MainWindow constructor wires each menu area through an install call: installLabelCommand, installFieldRules, installAboutAndHelp, then the clock commands. Nothing creates the firmware window or binds a click rule to Firmwareupgrade1, so that entry is dead. I want to follow the same pattern: one installFirmwareUpgrade in its own unit, called from the constructor next to the about/help install, and nothing else in the constructor changes. The install builds the FirmwareWindow from the main window's clock, link, ui, language table, log, transfer and program folder. It applies the current language to the window's form and registers that form with addLanguageForm so later language switches reach it. Then it sets the click rule.

The click handler holds a SupervisionPause for the whole modal session. It sleeps briefly and processes messages so the menu can close before the firmware window takes the link. It calls FormShow, then showModal only if one is set, then FormClose, and logs "Firmware upgrade". A test should check that supervision is paused during the modal and resumed after it. It should also check that the log line is written even when showModal is empty, and that the firmware form follows a language change.